Every time edits to a key-value file are merged back into its text, the whole old content is scanned again for the zero byte that ends the text, even when the caller already knows where it is. For large files this repeats work on every save. Merging should start from the already-cut text and produce the same output.

Today `MergeWrites` takes the old bytes and cuts them with `key_value::UpToZero` on every call. `KeyValueWriter` keeps `bytes_`, which it has only shortened to `kMaxFileBytes`. So each `ToBytes` searches that whole buffer for a zero byte before merging, even though the answer never changes for a loaded writer. I will change the contract so that `MergeWrites` receives text that is already cut at the first zero byte (`oldText`). Its comment will say so and point to `UpToZero`, which lets a caller that already knows the end skip the search.

The writer will cut once in its constructor and keep the result as `text_`. `text_` is declared before `store_`, so it is built from `bytes` before `KeyValueStore::Parse` takes the moved string. That member order must stay. The reservation in `ToBytes` will then size from `text_`. Any other caller of `MergeWrites`, probably a streaming save that uses `spill`, still needs a look so that it passes cut text. Tests should check a file with a zero byte in the middle and a file longer than `kMaxFileBytes`, and confirm that `ToBytes` output is unchanged in both cases.